The GL-backed act test helpers live in a namespace of their own, actgltest, and their resource factory has the generic name Fresh. This sets them apart from the other act test helpers, and a call like Fresh<Act::RenderTarget>() does not say that the resource is meant for the GL test device. The helpers should share the common act test namespace, and the factory's name should say that it is for GL. Every GL test that uses them, including the string layout tests, then has to follow the new names.

Right now the string layout GL test pulls in actgltest::Fresh and derives StringLayoutGlTest from actgltest::ActGlTest. Its Render helper and its bitmap font and staged act tests create render targets and font resources through Fresh<T>(). Fresh makes a new T, takes its SelfReference, and releases the object, so the returned shared_ptr is the only holder. That behaviour is fine. The problem is the naming. The header moves into the acttest namespace, and the factory is renamed FreshOnGl so that call sites make clear these resources sit on the GL test device, even once the helper shares a namespace with other act test utilities.

This file only needs to follow the rename. I change the using-declaration to acttest::FreshOnGl, change the base class to acttest::ActGlTest, and update the three call sites. The ActGlTest::SetUp() call in SetUp resolves through the base class, so it stays the same. I could add a namespace alias to keep the actgltest qualifier, but that would keep the old name alive, so I use the direct rename instead. The act content GL test gets the same treatment. The header also drops its gtest include, so any file that relied on it indirectly probably needs its own include. I still need to check whether this file includes gtest itself.

No behaviour changes. The existing pixel assertions in these tests are enough to show that the rename compiles and that the resources still hold and release correctly under their single reference.